The setup loader, the small program users start to install, can only run attended today. Administrators who deploy to many machines want to start it with /SILENT or /VERYSILENT and a /LOG=FILE switch. The installer it launches should then run without pages (or with progress only) and write what it did to that log. Bad switches, a relative log path, or a log that cannot be opened should be refused clearly before anything is extracted. An attended run must not pick up stale settings from an outer environment.

Today LoadProgram::Run finds the archive, makes a temp directory, and builds the installer's command line from the installer path, an optional *SELFEXTRACT part and exe_dir_. It then waits for the installer. It never looks at its own arguments, so there is no way to ask for an unattended run and nothing is logged. I want a separate ReadSwitches step that main calls before Run. That way a bad switch is reported and nothing happens. Unattended::TakeSwitches takes the known switches, and any leftover argument is an "Unknown parameter". /REMOVESHARED belongs to the uninstaller, so I reject it here.

A log given as a relative path would resolve against whatever directory the temp-run installer sees. So I demand a drive, colon and slash form or a UNC path and refuse anything else. I open the log at once so an unwritable path fails early.

I keep the switches off the installer's command line. The installer's parameter parsing stays as it is, and attended and unattended runs get identical parameters. Instead, Unattended::WriteEnvironment passes mode and log, and it should also clear them when the run is attended. Run writes a start line naming the exe, the mode and the archive (noting self-extraction). It closes the log before starting the installer, because the installer opens and appends to the same file itself.

Tests should check several things. The child sees the mode and log variables, and sees them unset on a later attended run. The command line carries no switches. The log holds the start line and is closed when the installer runs. Each bad switch gives its exact message and starts no process.